The test-only fake host keeps track of the live instance through a static accessor function that returns a reference to a function-local static pointer. The constructor, the destructor and every static callback (integer, boolean and string conversion, script execution) go through `Instance()`. The fake needs a static instance because those callbacks receive no host pointer. The accessor adds indirection and reads awkwardly at each use, for example `Instance() = this;`. I want the fake simplified so its static state reads as a plain member. Construction, teardown and every callback must behave exactly as they do today.

The fake host registers static functions in a host table. `Define` gets the host through its `self` argument. `ToInteger`, `ToBoolean`, `ToString` and `Execute` get no host pointer, so they reach the current `FakeHost` through a static. Right now that static lives inside `Instance()`, which returns `FakeHost*&`. The constructor assigns `this` through it and the destructor resets it to `nullptr`. The accessor-returning-a-reference pattern used to be the usual way to keep a header-only class free of an out-of-line definition. An inline static data member does the same job directly.

My plan is to replace the accessor with `static inline FakeHost* instance_ = nullptr;` and have each call site use `instance_` directly. There is still exactly one definition across translation units, and it is still zero-initialised before any fake is built, so nothing about lifetime or ordering changes. I keep the static pointer rather than passing the host through the callbacks, because their signatures are fixed by the host table's entry types. `Define` keeps using `self`, since the table already stores `this` under `kLibraryObjectEntry`. One edge case stays as it is: the pointer tracks only the most recently constructed fake. Destroying any fake clears it, so overlapping fakes would still confuse the callbacks. The tests probably create one at a time, and this change does not try to fix that.

Because the member is private and only the fake's own constructor, destructor and static functions use it, no other code should need edits. It is still worth searching the test sources for any friend or helper that called `Instance()`. Existing tests that run scripts and convert values through the fake already cover this. They should pass unchanged, which shows that the callbacks still find the live host and that teardown still clears it.